Text read from a device over a serial port loses its leading and trailing blanks before it reaches the program, even though the device sent them as part of the value. Blanks and tabs inside a frame should come through exactly as sent. Only line ends should be dropped, because values that depend on padding get corrupted today.

Today the serial source trims whatever sits between STX and ETX. The current test feeds "  " + STX + "A\r\n  B" + ETX + " \n" and expects "AB", so the line end goes away and so do the blanks around it. The cutter tests now pin the new rule: blanks and tabs are kept, line ends are dropped while the blanks next to them stay, and a lone carriage return counts as text. The datagram mode (KeepLines) keeps everything, blanks included. The serial test's only job is to check that the port opens, takes a frame, sends "ok" back, and reports the rule name. It should not try to cover trimming.

So I am changing this test to the plainest frame, STX + "A" + ETX + "\r\n", and expecting "A". That covers the trailing line end outside the frame and the "ok" reply. A comment will point to the device-text test for text that keeps blanks and tabs exactly as sent. That way one framing rule is not copied across two suites. The change in the framer itself, which stops the trimming, is made elsewhere.